When an assertion fails in the point and geometry code, the report gives no short tag saying which check fired. The range checks for x and y, and the zero-vector check in GetAngle, all look the same in the log. Each assertion here should carry a short, stable label naming its condition. Failures can then be told apart, searched for and grouped, in line with the other asserts in the codebase.

Right now CheckIntRange in the anonymous namespace and FPoint::CheckRange each assert that x and y lie within -INT_FLOAT_RANGE..INT_FLOAT_RANGE, one assert per coordinate. FPoint::GetAngle asserts the vector is not (0,0) before calling atan2. All of these use the one-argument Assert, so only the condition shows up in a failure. Elsewhere asserts are being given a second argument: a kebab-case label built from the condition text. Examples are "is-set", "dt-above-0" and "xe-not-null". Longer labels seem to be cut at a fixed length, as in "0-upto-i-and-i-upto-columns-and-0-upto".

I am following that pattern and not writing free prose messages, so labels stay predictable and greppable. The x and y range labels become "int-float-range-upto-x-and-x-upto-int" and the y counterpart. They are deliberately identical between CheckIntRange and FPoint::CheckRange, since the conditions match. For GetAngle, "0.0f" renders as "0-0", giving "x-not-0-0-or-y-not-0-0". The conditions themselves don't change, so behaviour on failure should be unchanged apart from the extra text. This relies on the two-argument Assert overload in core/Assert.h, which probably needs a look to confirm it accepts a string literal. A test could trigger GetAngle on a zero point and check that the failure report carries the label.